The bounded whole-file reader is private to the keep-list code. Other parts of the updater, probably the code that records staged names for clean-up after an interrupted run, need it too. It should become a shared helper with unchanged behaviour.

Today the helper sits in an anonymous namespace beside the keep-list code. It reads in 8192-byte pieces, retries on EINTR, returns nullopt on any other read error, and returns nullopt as soon as the collected text grows past `limit`. I am moving it into the file-system helpers next to `folder_names` and `remove_tree`, declaring it in their header (which then needs `<cstddef>` for `std::size_t`), and removing the private copy. I choose moving over duplicating so the limit and EINTR rules stay identical everywhere. I also raise the piece size to 65536, which means fewer reads for larger files at the cost of a bigger stack buffer.

The semantics are subtle and worth writing down. The function reads from the descriptor's current offset, so the header comment says "the rest" of the content. The size check runs after each append, so a file of exactly `limit` bytes succeeds and one byte more fails. Tests should cover an empty file, exactly `limit`, `limit`+1, and reading after a prior seek.